RESTORE_VOLUME_INFO fails when the volume record list in its "volinfors" parameter is long. Parameter lines are read into 500-byte buffers. That is enough for GET_VOLUME_INFO's drive-letter list, but a restore list covering about eleven volumes runs past 499 characters. The command then reports failure and nothing is written to the config. Restore should accept a record list of up to 2047 characters and append every record. A longer list should still fail cleanly and leave the config file untouched. GET_VOLUME_INFO should keep its current limit.

Both runGetVolumeInfo and runRestoreVolumeInfo call VolumeInfoValue. That helper builds a ParamWalker over param.param and walks key/value pairs into two fixed char arrays of kParamLine (500) bytes. It logs each pair and keeps the value whose key is "volinfors". When a line does not fit its buffer, the helper returns nothing. Restore then sees no text and fails. A restore record such as "E,1,2,1048576,2147483648,4194303,2048,63,NTFS" is dozens of characters, so about eleven of them exceed 499. That is well within what a real machine with many volumes can send.

Raising kParamLine for everyone would be the easy fix. But it would silently widen GET_VOLUME_INFO's contract as well, and its letter list has no need for it. Instead I'll pass the line size into VolumeInfoValue. Get keeps passing 500, and restore passes a new 2048 limit. The value buffer becomes a std::vector<char> sized to that limit, so I don't put 2 KB on the stack, and its size goes to walker.Next. Keys stay in a fixed 500-byte array because the key is always short. ParamWalker has to take the line size in its constructor too, since it probably enforces its own per-line limit. I still need to check that ParamWalker gains that parameter and that its "does not fit" check counts the terminator the same way, so 2047 characters pass and 2048 do not.

The edge cases are exactly at the limit and just past it. A list that does not fit must produce the same failure path as today, with nothing appended. For a list that does fit, I should also confirm that parsVolumeName and the records array, sized by kMaxVolumeInfors, can hold eleven entries. Otherwise the first test fails for a reason unrelated to the line length. The <vector> include is needed.

The test extends the existing restore case. It builds eleven records for E through O, asserts the string is longer than 499, and expects "RESTORE_VOLUME_INFO,ok,100" and 3 + 11 VOLUME_INFO_ entries in the config. It then repeats the list until it reaches at least 2048 characters, expects the MIGRATE_ERROR_RESTORE_VOLUME_INFOR failure, and expects the file to be byte-identical to before.